A share's listing is bounded only by entry count today: a million entries are held and one more is refused, the user is told, the share is released at the peer and the connection stays up. A peer can still send fewer entries with long names and make us hold a very large listing. Listings should also be bounded by the total size of their names, at 256 MiB, and a listing that goes beyond it should be refused in exactly the same way. Tests should cover both limits with the same expectations.

The existing test, AListingBeyondAMillionEntriesIsRefusedAndTheUserTold, opens a share with the fetch flag and adds a million short "f<i>" entries straight through the DownloadManager. It checks that they are all held and that nothing has been reported yet. It then sends one more listing message with "g" and "h" and checks the refusal report, the release at the peer, and that the viewer's connection still works for a later push. That covers only the count limit. The new byte limit needs the same checks, so I'd rather not copy the whole body into a second test.

I'll turn the body into a fixture method, refusesOneEntryBeyond(entries, nameLength). It pads each name with 'x' up to nameLength when the name is shorter, and the held-count check compares against entries. With nameLength 0 nothing is padded, so the million-entry test keeps its current names and behaviour. The padded names stay distinct, because the digits come before the padding and a digit never equals 'x'. The method is declared in the fixture, so it can use dir, ext, viewers and the other fixture members without passing them in.

For the byte limit I use 262,144 names of 1,024 bytes each, which is exactly 256 MiB. 1,024 is probably the longest name a receiver accepts, so this reaches the cap with the fewest entries and stays well under the million-entry cap. The trailing "g" then pushes the total past 256 MiB, and the refusal has to come from the byte cap. I still need to look at how the receiver counts name bytes. If it includes terminators or other overhead, exactly 256 MiB of names would already be refused, and the held-count assertion would catch that mismatch.

The production side, the byte accounting in the listing path and its refusal message, has to change in other files. The test pins down three things. A listing of exactly 256 MiB of names is held with no report. One entry beyond it is refused and reported. The share is released at the peer while the connection stays usable.